The sprite editor's Copy button puts the generated code on the clipboard with the lone carriage returns that the code generator emits. When that text is pasted into a file, batari Basic cannot read the block. The clipboard should receive exactly one line feed per line end, whether the source used CR, CR LF or LF. The code box itself should keep the generated text unchanged.

Right now the sprite editor's code box stores the generated text with its mix of lone CRs and LFs. It only converts them to LFs when showing the text, through a local helper in CodeBox. The compile window has an identical private helper for its output box. The clipboard copy passes the stored text through as is, so a file pasted from it ends up with lone CRs and batari Basic can't read the block. I want one shared platform helper, toLineFeeds, that turns CR LF into LF and then any remaining CR into LF. CodeBox, frmCompile and graphics::copyToClipboard would all use it, so the display and the clipboard can't drift apart. The order of the two replacements matters: CR LF must collapse to a single LF, not two.

The sprite-edit tests should keep comparing the box text against the raw expected string, because the box keeps the lone CRs. The clipboard should instead match toLineFeeds(expected). The PixelKit clipboard test should feed in a lone CR and a CR LF and expect a single LF for each.